The statistics view walks a log or comparison file over many timer steps. Today the caller has to keep that file open until the walk is done and must remember to stop the view before closing it. That is fragile. The view should be able to keep the file open by itself for exactly as long as a walk is running, and let it go as soon as the counting finishes or is stopped.

Today ShowLog and ShowComparison take a TDirStorage& or TDirCompare& and build a TLogStatisticsWalk or TComparisonStatisticsWalk over it. RunStep then advances the walk on stepTimer_. The header comment makes the caller promise that the file outlives the walk and that Stop is called before the file closes. The treemap sources are gaining the same thing: each source carries an opaque shared owner of whatever holds the file open. I will give the statistics view a matching std::shared_ptr<void> argument and store it in keep_. It defaults to empty, so callers that already manage lifetime keep working unchanged. A typed owner would tie the view to one particular window or document class. A void shared_ptr lets the owner be anything.

The owner must be released at every point where the walk ends. Stop covers restarts, explicit stops and the destructor. RunStep needs it too, right after Take and the walk's reset, and before the tables are drawn, so a finished view does not pin a file that is no longer needed. Destruction order matters. keep_ is declared before logWalk_ and changeWalk_, so it is destroyed after them and the walks never outlive the file. In ShowLog, Stop runs first and releases the old keep_ before the new one is moved in. Tests should check that a held owner's use count drops when counting completes, when Stop is called, and when the view is destroyed mid-walk.